Out-of-order warnings about train-file entries, for a station or a profile entry whose position the fill has already passed, currently point at the start of the entry's line. They should point at the entry's position field, so the caret and underline show the value that is actually out of order.

In LettoreTreno, the helper fuori_ordine and the station check in stazione() both pass l_.luogo_voce() to the observer. That is the place of the entry as a whole, so every out-of-order diagnostic lands on the keyword. The offending value is the position p, which is the first field after the keyword. The reader already keeps per-field line and column. Asking for l_.luogo_campo(1) gives that field's place once it has been read, and it falls back to the entry's own place when it has not. That fallback is preferable to indexing the fields directly here, because it handles a short or unread entry. The line reader's pendenza check is moving to luogo_campo(1) in the same way, so the two readers stay consistent.

A test should check that an out-of-order station warning carries the column of its position field, not column 1. It should also confirm that the rendered note puts the caret under that field.